The training-file reader's error messages always use the plural: "the header promises 1 items", "not enough memory for 1 patterns of this size", and the too-short-file message can say "1 inputs", "1 outputs" or "1 bytes". Small training sets, such as one output or one pattern, are common enough that users see these awkward phrases. The messages should read correctly for every count, so that "1 item", "1 pattern", "1 input" and similar appear in the singular and other counts stay plural. The wording around the numbers should not change.

Today the reader builds three messages by joining std::to_string of a count with a fixed plural noun. The first is the end-of-file error in the item scanner, which compares `expected` items with what was found. The second is the bad_alloc message in ReadBody, which names `p` patterns. The third is the too-short-file check in ReadTrainingSet, which names `values` numbers, `shape.NumPatterns` patterns, `shape.NumInputs` inputs, `shape.NumOutputs` outputs and `bytes` bytes. Each noun is hard-wired as plural, so a count of one reads wrong.

I could write an inline ternary at each site, but that repeats the same logic seven times. There is also a `counted.h` helper giving a Counted(n, singular, plural) form, which another part of the project is starting to use, so I'll include it here and use it everywhere. The "after item N" part of the end-of-file message is an ordinal position, not a count, so it keeps std::to_string. The counts have different integer types (int32 for the shape fields and `p`, int64 for `values` and `bytes`, and whatever type `expected` has), so I still need to confirm that Counted accepts all of them without narrowing.

Edge cases: a count of zero should stay plural ("0 patterns"), so I expect Counted to use the singular only when the count is exactly one. I'll check that in the helper. The text around each count must stay exactly as it is, with the same parentheses and full stop, because tests probably compare whole messages. Tests should pin down the singular for a file with one output or one pattern that is too short, and the plural for other counts.